The point store and tag store expose their state as public data members. Any caller can read or overwrite the points list, the encoding session configuration, the short-link table and each tag's fields directly. That makes it impossible to tell who changes what, and it undermines the store's own bookkeeping, such as indexing after a load or discarding stale short links. The state should be readable through accessors, and changes should go through explicit setters. The tests should be updated to use that surface instead of reaching into the stores' internals.

Today QuovaMapPointStore keeps `points`, `encodingSession` and `shorturls` as plain public members. Inside `shared()`, the one-time setup assigns `encodingSession` directly after `loadPointsFromLocalStore()`. The load routine ends by moving the loaded vector into `points`, after `warnAboutDuplicateIdentifiers`, and then passes `points` to `addPointsToCoreSpotlight`. The tests reach straight in. They iterate `store.points`, index `store.points[0]`, dereference `store.encodingSession->timeoutIntervalForRequest`, and write `shorturls[uuid] = ...` or call `shorturls.clear()`. QuovaPointTagStore and QuovaPointTag work the same way: `*store.tags`, `tag->uuid`, `tag->title`, and direct assignment to `colorString`.

The cause is that nothing stands between callers and the members. The store has invariants. Spotlight indexing follows a load, and `shorturlFor` drops a link that is stale relative to `lastSavedAt()`, leaving the table empty. Direct writes can bypass those invariants, and reads can't be distinguished from writes when auditing. I want read access through const accessors and mutation through named setters, so that every write site is greppable.

I'm choosing accessors over the alternative the code itself suggests, which is to make the members private and friend the test fixtures. Friending would keep the tests coupled to layout and wouldn't help production callers. The members become trailing-underscore fields (`points_`, `encodingSession_`, and probably `shorturls_`), matching `dispatchQueue_`, which the store already uses with a `dispatchQueue()` accessor. The points store then reads naturally as `points()`, `encodingSession()` and `shorturls()`. For short links the tests need to seed entries, so the store offers `setShorturl(uuid, Shorturl)` and `setShorturls(...)`. Tags get `tags()`, `uuid()`, `title()`, `deletedAt()`, `hiddenAt()` and `setColorString()`.

Some edge cases. `points()` should return a const reference, not a copy. One test binds `const auto& loaded = QuovaMapPointStore::shared().points()`. Another calls `std::count(store.points().begin(), store.points().end(), point)`. With a by-value return, those begin and end iterators would come from two different temporaries, which is undefined, and the binding would copy. The same applies to the repeated `store.points()[0]` and `store.points()[1]` comparisons in the duplicate-identifier test, which compare shared pointers and must see the same elements. `encodingSession()` returns an optional, and the test still calls `has_value()` and uses `->` on it, so it should also be a const reference. `tags()` is dereferenced with `*`, so it keeps whatever pointer-like type it has now.

Other code also has to change. The store implementation switches to the underscore members in `shared()` and `loadPointsFromLocalStore()`, and `addPointsToCoreSpotlight(points_)` keeps its behaviour. Every test that touches these fields moves over: the point store tests, the mutation tests, the save test, the share-item tests and the tag store tests. Mutations like `addPoint` and `deleteTag` must keep writing the private members. Any non-test caller that reads these fields will also need updating, and I still need to check for those.

The tests should keep pinning down what they already assert, now through the accessors. An empty or missing folder gives no points, the dispatch queue label is unchanged, and the session has a 7.0 request timeout and network service type 6. Duplicate identifiers load as two distinct objects sharing a uuid. A stale short link is dropped and leaves `shorturls()` empty. An added point ends up at `points().back()`. The default tags still rebuild with fresh identifiers after everything is deleted.